The binary relational operators carry a lot of copy-paste. Union, minus and intersect each declare their own tag type and the same pair of constructors: one that wraps each input in a distinct node, and one that takes inputs that are distinct already. Every binary node also writes its own graph dump, drawing itself and then an edge to each input. This includes product, divide and join. Collapse the repetition so the shared behaviour lives in one place and the three set operators can't drift apart. Building these nodes and the output of the dot dump should stay exactly as they are today.

Right now alg_union, alg_minus and alg_intersect all derive from alg_elemop. Each one declares its own empty `wrapped` struct and two constructors. The plain constructor wraps left and right in alg_distinct and forwards to alg_elemop. The `wrapped` constructor forwards the inputs unchanged. Each clone() builds the copy with its own class and `wrapped{}`, so the clones skip a second layer of distinct nodes. The three bodies are identical apart from the class name. Separately, product, union, minus, intersect, divide and join each contain the same three-line dot body: dot_node with a label, then dot_edge to left_ and right_. The only per-class difference is the label.

The set-operation constructors belong on alg_elemop itself. Its own comment already says its inputs are sorted and duplicate-free, and every subclass got there through the same distinct wrapping. So I move `wrapped` and both constructors into alg_elemop. The wrapping one is defined out of line and delegates to the tagged one with alg_distinct around each side. The tagged constructor keeps the member initialisation of left_rows_ and right_rows_ from *left_ and *right_, in the same order as before. The subclasses then only need `using alg_elemop::alg_elemop;`.

Could each subclass keep its own tag but share a helper? That still leaves three tag types meaning the same thing. Inheriting the constructors is less code. Name lookup of `wrapped` inside alg_union::clone finds the inherited alg_elemop::wrapped, so the clone bodies don't change. Code that spells a tag with the subclass as qualifier, like alg_union::wrapped{}, also keeps compiling, because the nested type is inherited. Other places that build these nodes with a tag probably do that. I still need to check whether anything relied on the three tags being distinct types, for example overloads on them, but that seems unlikely.

For the dot output I add a protected member on alg_binop, dot_node_and_inputs(out, label), which holds the three calls once. Then every binary dot method becomes a one-liner. alg_join keeps its extra cluster for the condition after the shared call, so that ordering stays. A free function would also work, but a protected member reaches left_ and right_ directly and stays inside the hierarchy that owns them. The header needs <ostream> and <string_view> for the new declaration. kind_name's result and the string literals have to convert to std::string_view and then be accepted by alg::dot_node. I need to confirm dot_node takes a string_view or something that one converts to, or else the call won't compile.

Edge cases: the only order that matters is that the wrapping constructor finishes building both distinct nodes before the delegated constructor binds the row cursors. Delegation guarantees that. alg_product and alg_divide derive from alg_binop, not alg_elemop, so they get only the dot helper. I should also check that alg_divide derives from alg_binop at all, since it uses left_ and right_.

Tests should pin three things. First, union, minus and intersect built from unsorted or duplicated inputs still give sorted, distinct results. Second, clones produce the same rows without adding distinct nodes, which shows up in the dot output as the same node and edge counts. Third, the dot dump for every binary operator, including join with a condition, matches what it printed before.